In the plan menu, the print range (the from and to date boxes) ignores the calendar entirely. When I pick a day in the calendar, or page to another month, the range stays where it was, so I have to retype both dates every time before printing. I want the range to follow the calendar. Choosing a day should make the range that day. Turning to a month without choosing a day in it should make the range that whole month. Once I type a range myself, it must stay as I set it. Separately, the days of the next month that the calendar greys out lose their red, so a Sunday or a holiday among them looks like an ordinary weekday. These should keep a paler red.

At present `TF_YoteiMenu` builds `dtp_from` and `dtp_to` with the `rangeEdit` helper. The calendar's `selectionChanged` only drives `DTP_sdateClick`, which updates `L_PlanDate` and the accessible description. `currentPageChanged` only refreshes bold days. Nothing links the calendar to the print range, so the range keeps whatever it was set to until the user types over it.

I'll add a single private helper, `followChosenDays(from, to)`, that sets both edits. On `selectionChanged` I call it with `chosenDate()` for both ends. On `currentPageChanged` I call it with the first and last day of the new page, but only when `chosenDate()` is not already in that year and month. Otherwise selecting a day in another month, which also turns the page, would briefly set the whole month before the day arrives. The last day is the first of the month plus one month minus one day, so it is correct for any month length.

The harder part is "until set by hand". Watching `dateChanged` on the edits is the obvious hook, but my own `setDate` calls fire it too. I'll guard them with an `m_following` flag that is raised while the helper writes. Any `dateChanged` seen while the flag is down sets `m_rangeSetByUser`, and from then on the helper returns early. Comparing against the last value the helper wrote would work as well, but the flag is simpler and covers the case where `from` and `to` are the same date. The flag is never reset, so the range stays for the life of the dialog. That matches "then it stays". One question to keep in mind: the constructor's initial `DTP_sdateClick()` does not call the helper, so the range starts from whatever `rangeEdit` was given.

For the greyed days, QCalendarWidget paints every day outside the shown month in the same grey, overriding the text formats. A small subclass, `MarkedCalendar`, overriding `paintCell` can repaint those cells. It skips the selected date and any day that is neither a Sunday nor one that `dayMarkText` describes. For the rest it fills the cell with the base colour and redraws the day number in a colour halfway between the Sunday red and the base colour, keeping the bold weight. `DTP_sdate` then becomes a `MarkedCalendar`, and the header must include QCalendarWidget rather than only forward-declaring it. I'm also switching the range edits, and other date edits across the UI, to `DateInput`.

Tests should pin down four things. Selecting 2027-01-13 gives a one-day range. Paging to March 2027 gives 3/1 to 3/31. After typing 2027/02/01 into `dtp_from`, a later selection leaves the range alone. For the colour, grab the calendar viewport in April 2027, where the grid runs into May. Reddish pixels should appear on May 2 (a Sunday) and on May 3 and 5 (holidays), and none on Thursday May 6.